When the trend window shows a long period, the lines come from coarse rolled-up buckets. Zooming into part of that period only stretches those same coarse points, so a short stretch looks blocky and hides detail that the stored readings have. What I want is for a zoom on a line built from rollups to redraw with finer data for the zoomed range. That finer data should stay on screen only while the same zoom holds. Leaving or changing the zoom should go back to the original lines.

Today the view keeps one list of lines, m_curvas, and every redraw decimates those points into columns for the visible range. A zoom (m_zoom, set in aoMudarEixo) only narrows de/ate over the same points. Once the sources can answer a long range with buckets of some step instead of every value, zooming can never show more than those buckets. So each line has to remember whether it came from rollups, and I give CurvaTendencia a passo field, with 0 meaning plain values. The view can then tell, through agregada(), when a zoom is worth a finer read.

I don't want the view to query anything itself. It emits zoomEm(de, ate) when a zoom lands, there is no detail yet, and some line is aggregated. The window reads again and hands the result back through setDetalhe. Replies are asynchronous, so setDetalhe must drop an answer whose range no longer matches the current zoom, or whose line count differs from m_curvas. I also store the detail's range, and aoMudarEixo clears the detail whenever the zoom moves away from it. mostra and desfazZoom clear it too. While redrawing, the detail lists supply points and lacuna, but units and items still come from m_curvas.

The sources need the plot's width to pick a step, so pixels() exposes the view's width, clamped to at least 1. A test should check that a stale setDetalhe is ignored. It should also check that unzooming restores the original points and that zoomEm is not emitted for lines of plain values.